In the team scenario test, every member (Ann, Bob, Cid) runs their mail host and helpdesk process as the test's own user, with only a separate environment. That never checks what a real team deployment depends on: separate accounts sharing one program folder and one public store through a common group. A file one member's process creates that the others cannot write would pass unnoticed. When the test runs as root, each member's programs should run as a distinct user in the test user's group, with only the group giving access to the shared folders.

Right now `addMember` makes a home with home, config, data, cache and run folders and fills a copy of `environment()` with the XDG variables pointing at them. It then starts the mail host's `profile create` and `QuillonClientTools` through the `start` overload that takes a `QProcessEnvironment`. `startHost(member)` passes `member.environment` the same way. So each member is a different environment under one uid. Every file any process makes belongs to the test's user, and permissions never matter. The scenario says the program folder and store are the team's, but the test cannot catch a lock file, database journal or log that a second account cannot write.

I will give `Member` an `int uid`, with -1 meaning the test's user. When `geteuid()` is 0, each member gets a uid of 61000 plus their index plus one. These users have no name and no home outside the test. `Program` takes the uid and sets a child process modifier on its `QProcess`. In the child, before exec, the modifier does `setgroups` down to the parent's effective gid, then `setgid`, then `setuid`. It runs in that order because after `setuid` the process can no longer change groups. On any failure it calls `_exit(126)` so the program never runs with the wrong identity. The output file is opened by the parent before the fork, so the member can still write to it without owning it.

I will change the `start` overload to take a `const Member*` instead of an environment, with null meaning the test's user. A bare environment would lose the uid, and the other start paths, such as delivering mail as a member, then need only that pointer. The single-argument `start` passes nullptr and gets `environment()` as before. Because the members' processes must reach the shared pieces, I add `shareWithTeam`, which only works when run as root. It sets the temp dir and its parent to 0710 so the group can pass through. The program folder becomes 02770, where setgid keeps new files in the team's group. The test's files folder becomes 0710, `record.jsonl` is created and set to 0660, and `script.json` is set to 0640. Nothing else of the test's user is opened.

For each member home I create the root and home, config, data, cache, run and tmp, and chown them to the member's uid and the test's egid. If chown fails I report `ADD_FAILURE` rather than stopping. I keep `run` at owner-only. I also set `TMPDIR` to the member's tmp, since the shared temp dir is now only traversable. I move `m_members.push_back` before the setup programs start. The test that collects members reserves three slots, because each user keeps a pointer to its member and that pointer must stay valid. Files written for a member's delivery will need group read, and their folder group execute; the caller handles that.

Edge cases: when the test is not run as root, uid stays -1, no modifier is set, and `shareWithTeam` does not run, so the members still run as the test's user. The temp dir's parent is chmodded too, which assumes the test owns it as root. The uid range has to be free on the machine running the test.

A test should show that four users, three under distinct uids, still each make exactly one ticket per mail. One watcher should remain, and the others should take over when its process dies. Any write failure through the group should appear as a failed conversion, with the leftover items listed in the diagnostics.